The end-to-end tests check how a normal run ends, but two early-exit paths have no coverage. The first is a main component that loads no root object, either because it does not compile or because it cannot be created. The second is a `--viper-core` option without its companion paths. We need the process-level tests to show that each case ends the run with the right exit code: 1 for the failed main window and 2 for the incomplete developer option. Each case must also leave a journal that records the run as stopped and explains why, must never report the main window as loaded, and must release the single-instance lock. A regression here would leave users locked out of the next launch.

Today the main function loads the main component and, if the engine returns no root objects, returns the failure exit code without logging anything itself. It relies on the engine's own warnings to say why. Backend::build() returns an exit code for inconsistent developer-core options after a critical message. The unit test for Backend covers that message. Nothing at the process level checks that these early returns still run the full tear-down: the run record marked "stopped" and the launcher lock released.

To reach the no-root-object path from a real process, I need a broken main component. Test builds let ORVANEL_TEST_MAIN_COMPONENT point the engine at another URL, so I add two fixtures to the test data directory. "main-not-compiling.qml" fails to compile, and "main-without-root.qml" compiles but cannot be instantiated. I use a data-driven test over both. The test skips when ORVANEL_TEST_BUILD is not defined, because a release build ignores the variable and would load the real window.

Since there is no longer a "could not be loaded" startup line, the test cannot look for it. Instead it checks that the component's file name appears somewhere in frontend.jsonl, which is where the engine's warning should land. It also checks that "Main window loaded" never appears. The sandbox starts empty, so I expect exactly one run folder, and I read its run.json status rather than looking it up by pid. That keeps the test independent of how run folders are named. For the option case I start with `--viper-core` and `--viper-package` but no `--viper-state`. I assert exit code 2 and that stderr contains the text "--viper-core requires --viper-package and --viper-state". For that case I can use the existing runFolderOf and journalOf helpers keyed on the pid.

Both tests end by calling tryLock(0) on home/.orvanel/instance/launcher.lock, which proves the process released the single-instance lock on these paths and not only on a clean quit. The 20-second wait matches the neighbouring tests. The fixture files and the test-build definition in the build setup still need a look so that ORVANEL_TEST_DATA_DIR resolves.